When a line of a list file, such as the favourite-places file, starts with a UTF-8 byte-order mark, reading it and writing it back silently drops that U+FEFF. A read-then-write round trip should reproduce every entry's bytes exactly, including a leading U+FEFF that belongs to the entry.

ReadListFile decodes each line on its own. ASCII lines go through fromLatin1, valid UTF-8 lines through QString::fromUtf8, and anything else through Windows1252::decode. The problem is that QString::fromUtf8 strips a leading BOM. For a line, that U+FEFF is a character of the entry and not a file-level marker, so WriteListFile cannot restore it. The test comment notes that such a line only kept its bytes when it sat at the start of the file. That probably means a file-level BOM is handled somewhere else, which I should confirm.

Only lines that start with kUtf8Bom need different handling. For those I decode with a QStringDecoder built with ConvertInitialBom, which keeps the BOM as a character. Every other line still goes through fromUtf8, so its result stays the same. This needs the QStringDecoder include. The test should round-trip two files byte-for-byte: one with a BOM-prefixed line after the first line, and one starting with two BOMs followed by "twice".